Probe calibration and verification runs keep their completed points in config.ini. If writing fails, the run carries on as though the point had been saved. A later visit also restores whatever points an earlier session left behind, even when they belong to another probe set or another plan. The points should be stored in the database, audited, one transaction per point. If a point cannot be stored, the run must stop with a clear message. That way a run never has a gap, and it resumes only from points that really exist for that set and plan.

Today completePoint stores the point into runLists and then calls saveLists, which writes config.ini. It always emits pointCompleted, because a failed write has no path back. loadLists returns nothing and reads everything from config.ini. So the stored points are whatever the ini holds, with no tie to a particular set's number or plan. start copies the set name and plan into the lists without checking whether the points already held came from another set or plan.

I will make the database the source of points. loadLists becomes bool: it reads the plan and set name from config.ini, drops any old config points (giving a warning), and loads the named set's open-run points through an overload that takes the Struct_Standardizer. The page calls that overload in checkForm so it sees fresh data. saveLists stays for settings only. completePoint gains an entered flag so the instrument text can be recorded, and calls storePoint. On failure it raises a new Fault::PointStore and sets a storeFailed latch, so no later point is reported and the run has no gap. I keep the latch in the owner's thread, next to runningJob. An automatic run stops its waits and closes its drivers so the run ends with that fault. A manual point has already been read, so the devices stay connected for a retry. storeFailed must be reset when each job begins, which I still need to check in begin. In start, lists from another set number are reset, and an empty or different plan clears that mode's points, so plans are never mixed.

Tests should check several things. A store failure stops an automatic run with PointStore and emits no pointCompleted for that point or any later one. A manual failure leaves the devices connected. Lists from another set number or plan are not resumed. loadLists reports a database read failure as false.